Some source lines in the benchmark and test code run past the project's line-length limit. One example is the printf that reports repeated runs and the best load time. They should be rewrapped to fit, with no change in behaviour or output, so the code stays readable and passes the formatter's check.

In Run, the printf that prints "repeated runs (median of %d; best load %.1f ms)" holds everything on one long line: the format string, runs, and the minimum of loads scaled to milliseconds. That overshoots the column limit the rest of the code follows. The fix is purely cosmetic. I break the argument list after runs and align the min_element expression under the opening parenthesis, the way the formatter would. The format string, the arguments and their order stay the same, so the output is byte-for-byte unchanged. I could pull the best-load value into a local variable, but a plain rewrap is the smaller edit and keeps the expression next to the string that describes it.

Other files get the same treatment: the Cyrillic check lambda, and the inspectors and conclusions string tables, which are just rewrapped. One spot goes slightly beyond formatting. TDefect::Distance gains local rx2 and ry2 variables, which shorten the line without changing the arithmetic. No new test is needed. Running the formatter check and the existing tests should be enough to confirm nothing changed.